Tests that make the database refuse writes for a while cannot lift the refusal in the same way on both kinds of server. A test that blocks writes to a table and then wants the save to succeed drops the refusal by a fixed name, but the refusal is installed under a derived name. On PostgreSQL, dropping a trigger also needs the table it sits on. Test authors need one call that lifts a refusal on either server. Installing a refusal again with the same arguments on PostgreSQL should also work. Without this, the "failed save, then retry" tests cannot run against PostgreSQL.

Today refuseWrites builds a name from "refuse_", the lowercased event and a hash of table plus condition. It uses that name for the SQLite trigger and, on PostgreSQL, for both the plpgsql function and the trigger. CodeAssignmentTest then runs a plain "DROP TRIGGER refuse", and that does not match the derived name. PostgreSQL also wants "ON table" in DROP TRIGGER, so no plain statement works on both servers. A second cause: on PostgreSQL the function lives in the schema, so a later refuseWrites with the same table and condition hits CREATE FUNCTION on a name that already exists.

I'll name the trigger itself just "refuse" on both servers. That fixed name is what lets a companion allowWrites(connection, table) drop it, adding " ON " and the quoted table only when isPostgres(). Only the PostgreSQL function keeps a hashed name, now hashed over table, event and condition, and I'll create it with CREATE OR REPLACE so repeating the call is harmless. I could instead return the generated name to callers, but then every test has to carry it around. A fixed trigger name keeps the call sites simple.

The cost is that SQLite allows only one "refuse" trigger per schema, so a test can hold only one refusal at a time there. On PostgreSQL the limit is one per table. That seems fine for how these helpers are used, but I should check the other callers. Dropping the trigger leaves the function behind, which should be harmless now that creating it can replace it. I'll build the shared " BEFORE event ON table" text once. I'll also wrap the condition in parentheses for both dialects, since SQLite accepts WHEN (expr) just as well.

The test that refuses writes to 変換TBL, sees the save fail, and then saves again has to switch to the new helper. It should pass on both servers: the first save fails with the changes kept, and after lifting the refusal the save stores the code.